The logging tests call reset_for_tests() in both set-up and tear-down, so every test leaves the logging state at its bare defaults, not at the state it found. Any logger levels, handlers, warning capture or exception formatter that the test program or an earlier fixture had set up are lost. Each test should hand the logging set-up back exactly as it found it, so that test order cannot leak state into other tests.

Right now the LogTest fixture resets on SetUp and again on TearDown. That isolates each test from its predecessor, but whatever the process had configured before the first test is wiped for good. The fix is to record the state before the reset and put it back afterwards. A snapshot covers each logger's level, with "" standing for the root. It also covers the handler list, the exception formatter and the capture_warnings flag. Restoring first sets every existing logger to NOTSET and then reapplies the saved levels, so loggers created after the snapshot end up with no level of their own. Simply calling reset_for_tests() before restoring would not be enough, because restore has to undo levels set on loggers that did not exist when the snapshot was taken. In TearDown I still reset first, so the task log is closed, and then restore.

The test should pin down several things. A level set before the snapshot ("kept" at ERROR) comes back. A child logger made afterwards ("kept.child") reads NOTSET. The root returns to WARNING after being raised to DEBUG. The handlers equal exactly the saved one, without the one added later. Warning capture is off again, so warn() records nothing on the restored handler. Restore probably does not touch the task log's level, which reset sets to NOTSET. That still needs a look.